Text files written on Windows in the Windows-1252 code page currently come out wrong. Every byte that is not UTF-8 is taken as Latin-1, so €, curly quotes and dashes (bytes 80 to 9F) show as invisible control characters. Worse, a pair such as "ß–" happens to form a valid UTF-8 sequence and turns into an unrelated character. Such a text should read as Windows-1252 throughout. UTF-8 text with a stray byte or two typed in another editor should still read as UTF-8, with each stray byte shown as its Windows-1252 character.

Today validUtf8Prefix holds its own copy of the UTF-8 rules: it rejects lead bytes outside C2 to F4, overlong E0 and F0 forms, ED surrogates, anything past F4 8F, and truncated sequences. decodeUtf8OrBytes decodes the valid stretches with a QStringDecoder and turns each byte that starts no valid sequence into QChar(uchar(byte)), which is Latin-1. Two things go wrong with that. Bytes 80 to 9F are C1 controls in Latin-1, but on Windows they are €, ‘ ’ “ ”, – — and so on. And the decision is made byte by byte, so a Windows-1252 text whose neighbouring bytes happen to look like UTF-8 is partly read as UTF-8. "Maß–" is DF 96, a well-formed two-byte sequence, and comes out as a character from a script nobody wrote in.

The fix is to decide on a reading for the whole text from the evidence it gives. I plan to count two things. Each byte that continues a well-formed sequence counts for UTF-8. Each byte that belongs to no sequence counts against it. If there are no strays, or the continuations outnumber the strays, I read it as UTF-8 and map each stray byte through Windows-1252. Otherwise every byte is read as Windows-1252. Trying per byte and falling back, as the code does now, cannot work: the DF 96 case is valid UTF-8 locally, so only the overall count can reject it. With "Maß–Band \x80" there is one continuation and one stray, and the tie goes to Windows-1252. With "€ \x80" the real euro gives two continuations against one stray, so the text reads as UTF-8 and the stray becomes € too.

For sharing the rules, I want one definition of what a UTF-8 sequence is, probably utf8Sequence (which yields the code point) and utf8SequenceLength in the narrow header. The decodeUtf8Lines fast path in the topic code currently repeats the whole lead-byte table, and it should call the same function. The ASCII skip, eight bytes at a time, moves into its own helper so that validUtf8Prefix and the counting pass both use it.

For decoding, I will write the output directly instead of going through QStringDecoder. No byte produces more than one UTF-16 unit, and a four-byte sequence produces two. So a QString of n uninitialised units, truncated at the end, is enough. This drops the ConvertInitialBom flag. decodeNarrow already slices off EF BB BF, and the topic reader does too before it gets here, so nothing should change for them. Still, any other caller of the old function needs a look. The Windows-1252 table maps the five undefined bytes (81, 8D, 8F, 90, 9D) to themselves so that no byte is lost. I will make windows1252 public, because the line-level code will want it as well.

Elsewhere, decodeUtf8OrBytes becomes decodeText. The header has to declare it along with windows1252 and the sequence helpers. decodeTopic switches to it, and its comment should say that a topic may be entirely Windows-1252. The line reader's callers also have to follow the rename.

Tests should pin down several cases. Whole Windows-1252 lines (€-Beträge, Maß–Band €, “quoted”) must decode as intended, and so must the DF 96 pair in particular. Mixed UTF-8 with one Windows-1252 byte must stay UTF-8. Pure ASCII and valid UTF-8 must be unchanged, including four-byte characters that become surrogate pairs. The tie case must go to Windows-1252, and the undefined bytes must survive a round trip.